When the camera capture stops, the published stream may still be keeping the newest frame for a client that has not taken it yet. That frame's pixels can belong to the capture pipeline's buffer pool. Once the pipeline is torn down, returning such a buffer to a pool that no longer exists corrupts the heap. Any frame the stream keeps must be let go before capture stops. This applies both to an ordinary last stop and to a capture failure such as the camera being unplugged.

Right now CameraDeviceSource::stopCapture calls stopRunning on the capture session and resets the session and device. It never tells the published stream to drop what it holds. A real stream keeps the latest frame's storage until a client fetches it, so that reference can outlive the pipeline. The fix I want is a call on PublishedStream that drops every kept frame and returns only when none is still in use. stopCapture invokes it while the session still exists, strictly before stopRunning. I put it in stopCapture rather than in each caller because both the explicit stop path and the failure path probably funnel through there, though I still need to confirm the failure callback does. It is guarded on _captureSession so that a stop with no session does nothing.

Every PublishedStream implementation now has to provide releaseFrames, the test fake included. The fake gains a held storage pointer that send sets and releaseFrames resets, which mirrors the real stream's behavior. The session log gains an ordered events list, and stopRunning appends "session stopped" to it. The test gives a frame storage whose deleter records "frame released" and checks that the stream holds it. It then ends capture through stopStream, or through the session's failure callback. Run as a Bool parameterized suite, it asserts that the release comes strictly before the session stops in both cases.